The sequence grid's column identifiers share the short "sc" prefix, and that prefix reads as though it could belong to any "sc…" enumeration in the code base. Probably it also risks clashing with other names that use the same prefix. The columns should get a prefix of their own that plainly means "sequence column". The order and numeric values of the columns must stay as they are, and every user of these names, the grid tests included, must build and pass unchanged in behaviour. No test should assert anything new.

The sequence grid tests address columns by name throughout: scPosition, scMethod, scFileName, scSampleName, scSampleID, scRepeat, scRun, scStd, scDilution. The helper FillRow writes a list of cells starting at scPosition. The tick test blanks one named column and checks whether the Run tick survives. The round-trip test walks every column from 0 up to, but not including, scRun. The multi-add and read-only tests read specific cells back by column name. Once the grid's column enumeration moves to an "sq" prefix, each of these references has to follow, or the test file no longer compiles.

I think the rename is worth doing. Probably the cause is that "sc" is too generic for something that only names sequence-grid columns, and "sq" ties the names to the sequence. The grid header is where the enumeration itself changes, and I still need to check whether anything else in the project defines "sc…" names that overlapped. I'm choosing a plain rename over keeping the old names as aliases. Aliases would let the ambiguous prefix live on and invite mixed use, and a clean compile is the easiest way to prove that every use site has moved.

The important point is that only the names change, not the values. Several tests do arithmetic on the enumerators. FillRow computes sqPosition + c. The tick test passes 0 as "no column blanked" and assumes no named column it blanks is 0. The round-trip loop relies on sqRun coming after every data column, and the main-window test elsewhere sets the width of sqNotes + 1. The tests also still refer to column 0 by its literal index, which holds the row number, and they expect row 0 to hold titles such as "Method Filename" under sqMethod. If the rename shifted any value, these would fail in ways that are not obvious. So the enumeration should keep its order and values exactly, and each test keeps its current literal expectations: "12", "Soil", "Soil run (%1)", the row counts of 30 and 31, and the locale-formatted dilution.

Other files need the same treatment. The run-controller test has its own Row helper that writes cells from scPosition, and the main-window test sizes the column after scNotes and checks that the width comes back from the ini file. Both move to the sq names. I'll search the whole project, not just the tests, for remaining sc-prefixed column references, including the grid implementation, the panel, and any file save or load code that indexes columns. Separately, the run-controller thermogram test sets its active flag directly before the next phase. It is better to wait until the run has actually cleared it, so that test does not race the controller.

There is one edge case to watch while editing. A global find-and-replace of "sc" is risky, because other identifiers may share the prefix for unrelated enumerations, for example status images. The tests already use siNone for those, which sits outside the rename. So I'll replace only the known column names, one by one.

No new test is needed, because behaviour does not change. What the existing tests already pin down is enough. These include the tick rule on columns one to eight, row leaving and keyboard movement, the two-digit repeat editor that moves Enter on to sqSampleID, the file round trip over all data columns, multi-add placement, and read-only mode during a run. If all of them pass after the rename, the values and order are intact.